The fuel-type window (the list of launch types) has several rough edges. Deleting a type that is still in use shows an error that passes on the database driver's own wording instead of a plain Portuguese explanation. While a name is being typed, the toolbar's previous and next arrows can still be pressed, and they can move the focused row. After Confirmar or Cancelar, keyboard focus should go back to the list, so a stray Space cannot press anything. In the delete confirmation, Enter should answer yes.

Today the window handles the happy paths. The existing tests already cover several things: delete asks before removing a row, the arrows move the focus between rows while browsing, and a type that launches still reference is not deleted. The refusal is an error message, the row stays and the window keeps working. What that last test checks is weak, though. It only asks that the message starts with "Não foi possível excluir", which lets whatever the driver reports trail after it. I want the user to read one fixed Portuguese sentence, "Registro em uso: existem lançamentos que usam este registro.", so the test should compare the whole message.

The arrows matter more. An edit is opened on a given row, and the name typed belongs to that row. If next or prior still moves the grid's focus during the edit, the grid may show the new name on a different row than the one the save targets. In the worst case the wrong row gets it. The wanted behaviour is that the arrows do nothing while an edit is open. The name then lands on the row it was opened on, both on screen and in TIPO_LANC_VEICULO. Once the window is browsing again, the arrows move as before. I would rather make the arrows inert than commit or cancel the pending edit on navigation. Moving away on its own could silently throw away or save the user's typing, and that is more surprising than an arrow that does nothing for a moment.

Focus after closing the entry has a similar cause. When Confirmar or Cancelar is clicked, focus stays on that button, which is now probably hidden or disabled, or the next key lands on something unexpected. A Space could then press a button and start a new entry or write a row. The fix I have in mind is to hand focus to cxGrid1 (or a child of it) whenever emEdicao turns false, on either path. The main window has the same problem with its maintenance and average buttons, so this probably deserves one consistent treatment across the pages rather than a patch here only.

For the Enter answer, the confirmation box has to treat yes as its default button. A test can only prove this by letting the real message box come up. So that case needs the real UI services in scope and a hook that catches the next modal, reads its title ("Confirmar") and types Return into it, instead of the scripted answers list the fixture normally uses. Those helpers sit in the shared support modal header, since other test files need the same thing.

Edge cases I want covered: both arrows, pressed twice each during the edit, so a single guarded call does not hide a second one slipping through. The edited row should be the middle one, so that either direction would visibly move away. The neighbouring rows A and C must stay unchanged in the database. For focus, both Confirmar and Cancelar need checking, with the button focused first the way a real click leaves it.

The tests should then pin down the following. Enter deletes the focused type and leaves only the other. The in-use refusal has the exact Portuguese text with an Error icon. During an edit the focused TIPLAN stays put, and the saved DESLAN matches on screen and in the database. After the entry closes, the focus widget is the grid or inside it, and a Space there opens no entry and leaves the row count as it was.